The pad and keyboard drivers each carry their own nearly identical copy of the secondary-interface event reader: its stop event, thread, poll loop and delayed settings re-read. Fixes made to one copy can miss the other. Both drivers should share one implementation with unchanged behaviour.

Today PadDriver's header declares its own reader state: a StopEvent, a std::thread, a mutex, a re-read flag and a steady_clock deadline. ReadEvents then polls the secondary HidDevice for up to kReaderPollMs at a time, shortened when a re-read deadline is near. When the deadline passes it queues a settings-changed read. When a read fails fast, it waits out the poll time instead of spinning. When it finds the first set button usage equal to kSettingsChangedEvent, it schedules a re-read kRereadDelay later. KeyboardDriver has the same loop, except that it passes the first set button code, whatever its value, on to OnKeyEvent. The only real difference is what happens with a decoded code.

So I pull the loop into a shared SecondaryEventReader that is built from the device, the delay, a code callback and a re-read callback. It exposes Start, Stop, IsRereadPending and ScheduleReread. In the pad header, ReadEvents gives way to OnEvent, which calls ScheduleReread only for the settings event. The member stays just before m_light, so m_light is still destroyed first. Tests should pin down several things: the re-read fires after the delay, Stop clears a pending re-read, a repeated event pushes the deadline back, a failed read does not spin, and a vanished device still lets Stop return.